Saving a link does not always give back what was typed. A title with leading or trailing blanks comes back trimmed, and a quoted command such as "/opt/my tools/run" "a b" may not round-trip. A save that fails on a read-only file, a full disk or a missing HOME passes silently, so the user believes it worked. A save into a missing settings file should keep the other default links. A failed save should report why and leave the file as it was.

Today WriteIniKeys turns CR and LF into blanks and hands the pairs to ProfileFile::write. It returns void, so a refused write is dropped without notice. Values are stored raw. The reader then trims "  Mail  " to "Mail" and may strip outer quotes from a quoted command, so the stored text is not what was typed. configFilePath takes Qt's GenericConfigLocation as given. Qt accepts a relative XDG_CONFIG_HOME and treats a missing HOME as "/", which puts the file in a place the XDG rules would not choose.

I will pass every value through ProfileFile::exactValue, which quotes it when needed so ReadIni returns it unchanged. The write goes through ProfileFile::update instead of a blind write, and a missing file starts from defaultFileText, so the other links stay. The folder gets created first. WriteIniKeys returns bool and fills errorText, with a default of nullptr so WriteIni and other callers still compile. configFilePath follows the XDG rules itself: it uses XDG_CONFIG_HOME only when that is absolute, falls back to HOME/.config, and returns empty when neither is absolute. Both writers then fail with one "no home" reason. Test mode still defers to Qt's location so the tests don't touch the user's real settings. The header now needs ProfileFile.h for maxValueLength, and the .cpp no longer needs its own include.

The tests need to cover several cases. Quoted and blank-padded values must read back exactly, including a 254-character value plus its quotes. A missing file must end up as the defaults plus the new link. Leftovers from a killed save must be handled. A read-only file, another user's file, a read-only folder and a full disk must fail with "Permission denied (" or a similar reason and leave the bytes unchanged. The existing test expecting trimmed "Mail" has to change.